The hostile-peer test starts some honest games after it already has threads of its own running: the attack's thread, or the fake host. A process forked from a multithreaded one may not be able to start threads, so those games can misbehave for reasons unrelated to the attack. Setup also works around timing by resending the attacker's ready mark in a loop and by peeking the lobby to see who has joined. Every honest game should be started before any thread exists. The joiner must still come into the room last, so it holds authority. Games a dead test leaves behind should end on their own.

Today `Honest` builds its `GameProcess` in the constructor body from a `LobbyPlan`, and `SetUpBattle` only starts Bert after the attacker has joined and, for `beforeJoin` rows, after `Launch` has started the attack's thread. The FakeHost case creates the `FakeHost` before forking Anna. So the fork order depends on when the joiner is meant to enter the room. The cause of the trouble is that the fork happens while the test process already has threads. The row order is fine. A child forked then may be unable to start threads of its own, which makes the honest run flaky in ways the attack did not cause.

I want the fork time separate from the join time. Every honest game of a battle or a fake host is forked at the top of its setting, and the joiner is created held. Its attach callback sleeps until a marker file appears in its own directory, and only then calls `m_player.Attach`. `Release` writes that file once the attacker is in place and, where the row asks, launched. A file in the game's directory needs no shared memory and no thread in the child. I could instead keep forking late and make the child avoid threads, but that depends on the game. Forking everything first and gating it is fully under the test's control. The wait also checks `getppid()` against the test's pid, so a held child whose test died does not sleep forever. Together with the play limit I pass to `GameProcess`, which I take to be ten minutes of play, it means a stray game ends on its own.

Because `m_run` now lives in the initializer list and its callback touches `m_player`, I have to reorder the members: the directory, then the follower, then the player, then the run. That also destroys the run before the player it calls into. The plan now comes from a name, a room size and the walk key. I drop `leaveAfterAuthorityMs`, since the battle is meant to last as long as the test. The always-holds check therefore changes: instead of "left the battle at", I expect no "battle won" or "battle lost" in any honest run's log. I also drop the "player: " lines from `NetLines`, to keep failure output to net, authority and battle. The lobby player probably still needs a look to confirm those log texts and the fields the plan keeps.

The attacker now sends its ready mark once, to the first player of the room right after joining, and asserts that the send worked. It no longer repeats it every 300ms while waiting. That works because Bert, still held, cannot make the room fill before the mark is in. The room id is taken by `RoomNamed` whether or not the attacker joins. The wait for the battle to begin then moves to `WaitFor(kBegins, kStartLimit)` on the maker after the release.

In the host-dies setting I replace the peeking `HostileMember` loop with a wait on each joiner's own log for "player: in the room as slot". That keeps Bert ahead of Cleo without extra lobby traffic that could itself disturb the session.

Edge cases: if `Release` is never reached because an assertion fails first, the held game still ends once the test is gone. The stage's comment should state the new rule, that every honest run is forked before any thread. What the test should pin down stays as it is: the maker and joiner both report the battle beginning, two paced seconds pass before the attack, and the honest machines stay alive without a win or loss afterwards.